Saving an image with zero width or zero height to BMP should fail, and it should leave any file already at that path untouched. Today such a save is not clearly refused, so a good screenshot could be replaced by a broken one, and callers or the written-file hook could be told it succeeded.

The test already checks that SaveImageBMP writes a 16-pixel image as a file of 16·4 + 54 bytes. It also checks that saving into a missing folder returns false, and that the file-written observer hears only of real writes. Nothing yet covers an empty image, one built from a TPixmap with a width or height of 0. A BMP with no pixel rows or columns is not a useful file. I expect SaveImageBMP now either writes the header anyway or opens the target first and truncates it, so an earlier good save is lost. The check for an empty size probably has to come before the file is opened, not after. That way the old file stays and the observer is not called.

The test loops over both cases, 0×4 and 5×0, so each dimension is pinned separately. Each save goes to the same shot.bmp. It expects false, and it expects the file size to stay 16·4 + 54. The existing check that the observer lists shot.bmp only once then also shows that failed saves are not reported as written.